Loading the faint-star file is slow and memory-heavy. Each faint star becomes its own heap object in a fixed slot array, and every chart load reads the whole file, even when faint stars never get drawn. We want the faint stars held compactly and read only when they are needed, with the file's checks and errors unchanged.

Today ReadFaintStars fills a TFaintSlots array, making one std::make_unique<TFaintStar> per record. Its caller's per-record hook updates each star's epoch as each record is read. Consumers such as the hit test, the renderer and the tests iterate over the slots and skip the null ones. With more than a hundred thousand stars, that means a lot of allocations and pointer chasing. So I'm adding an overload of ReadFaintStars that reads into a std::vector<TFaintStar>. It uses the same prologue (header, FaintSlotCount limit, "faint stars" label), so the checks and errors stay the same. It clears the vector first, reserves the count, and emplaces in file order. I'm keeping the slot overload as a separate function and not converting it to the new shape, which spares other callers.

On an error partway through, the vector keeps the records read before it. That is stated in the header. A header mismatch returns an empty vector. The sky objects will hand the vector to a faint-star table, set the epoch once, and load the file lazily. Tests should check the count, the file order, and that a mismatched header leaves the vector empty.